When copying the tag the inputs share, any frame the inputs disagree on, or that some of them lack, is dropped from the output. Users want a way to take such frames from the first input that has them instead. The preferences window should offer this as a checkbox. It should only be usable while tag copying is on, the same way grouping chapters by title depends on chapters being on.

Today the StandardPreferencesPage constructor builds a box for each join choice. It then hand-wires one dependency: the "chaptersByTitle" box is disabled at first and follows the toggled signal of the "chapters" box. The new "copyTagsFirst" choice needs the same treatment under "copyTags". I don't want to copy those three lines a second time. Instead I loop over pairs of dependent key and parent key, using a structured binding over a std::pair initializer list. That needs <utility>. The boxes themselves probably come from the JoinChoices list, so the new entry and its label with the &first access key live there, not here. The comment should name both dependencies.

Edge cases: each dependent box starts disabled. It only becomes enabled when its parent is toggled, so the order in which the boxes are created doesn't matter for the connection. A test should pin down several things. The number of access keys grows by one. The "first" box, which comes next after copyTags in the focus chain, starts disabled. It becomes enabled once Alt+T checks copyTags. Alt+F checks it. Its value is kept on OK and left unchanged on Cancel, like the other boxes.